There is no way to set a spending limit for a project. A user who runs Claude through a project's Telegram bot can see tokens and cost with /usage, but cannot say how many dollars a day the project should be allowed to spend. The project form should offer a daily budget in US dollars, where empty or 0 means no budget. It should be stored with the project and shown again when the project is edited. A value that is not a number, or is negative, should be refused with a clear notice so that a bad entry is never saved.

The project form today has four line edits: _name, _path, _token and _userId. load() fills them from ProjectFields, fields() reads them back, and save() trims them into a ProjectFields and emits saveRequested. Because ProjectFields gains a dailyBudget string, the form has to carry a fifth field through every one of these paths. That includes the loops that wire returnPressed to save and reset the cursor position, so the new field behaves like its siblings.

I keep the budget as text inside ProjectFields and not as a double. The form works on typed strings, and "empty means none" is easiest to show that way. toFields in MainContent renders a budget of 0 as an empty string, and toProject turns the text back into a number with toDouble. An empty string converts to 0 there, so "none" survives the round trip. I use an ordinary QLineEdit with a placeholder ("USD a day, 0 = none") rather than a QDoubleSpinBox. A spin box has no natural empty state and would sit oddly among the other line edits and their shared return-to-save wiring.

Validation belongs in save(), next to the existing name checks. I trim the text and accept it if it is empty. Otherwise I parse it with toDouble(&ok) and also require the value to be at least 0. Without that check, a negative number would parse fine, get saved, and then be dropped by ProjectConfig::toJson when the file is written. On failure I emit noticeRequested with a message that matches the wording fromJson uses, and I return without emitting saveRequested. The trimmed text is what goes into the project. One edge case is that QString::toDouble is locale-independent and does not accept a comma decimal, so "1,5" is refused, which is probably acceptable. Values like "inf" or "nan" may also need a look.

A test should pin down several behaviours. An empty budget and "0" both save. A value such as " 2.5 " saves trimmed as "2.5". "abc" and "-1" emit the notice and no saveRequested. load() fills the field and resets its cursor, dailyBudgetField() exposes it, and pressing return in it triggers save.